The Qt front end still feels rough in daily use, and several things need fixing. The main window opens on a bare menu, with no view of holdings, cash or totals, and after a purchase nothing confirms that it was saved. Menus have no Alt shortcuts. Message and input boxes cut off long titles. Negative amounts are not shown in red. The ledger viewer opens at the top, far from the newest entries. Disabled controls give no hint of what to do first. Windows can open off-centre or run past the screen. All of this should be fixed and covered by UI tests.

Right now, MainWindow sets the FormWidget body as its whole central widget and sizes itself to a fixed 640 by 420, and Form1 gets no special treatment. Menu captions go in exactly as the form defines them, so there are no mnemonics. The dialogs in QtDialogs size themselves from their content alone. A QMessageBox with a short text therefore ends up narrower than a long window title, and the title gets clipped. QInputDialog does the same. The existing tests only cover the old behaviour. findAction compares action->text() literally, and the menu test collects raw texts.

On the window side I give Form1 a central widget that holds an OverviewPanel above the form body, reloaded in showEvent, plus a status line in the status bar that refresh() fills from the app's status text. For mnemonics, the first letter that no sibling has taken gets the ampersand. That mark breaks every existing caption comparison, so the tests need a small caption() helper that strips '&', and findAction and the entry lists go through it. A separate check then pins the actual marks on the Részvény submenu. All five entries there start with different letters, so each gets its first letter: &Alapadatok, &Vétel, &Eladás, &Napi záró ár, &Árfolyamok. Accented letters count as letters, which is worth asserting.

For the dialogs I would rather not subclass QMessageBox. A spanning spacer added to its grid layout widens the box to the bold title width plus room for the title-bar buttons. For the input dialog, giving the line edit a minimum width does the same job. The tests assert that the width exceeds the title's advance plus 100. I measure with the box's own font metrics, which is looser than the bold estimate, but that is enough to catch clipping. A long title such as "Záró darabár bekérés hibája" paired with a short text makes this case bite.

In the table model, negative amounts should come back in red on ForegroundRole. Other cells should return an invalid variant, so the style's text colour applies. I test one negative cell, and two others that must stay invalid.

The large new test drives a real session. On a fresh installation the overview shows a hint that mentions Alapadatok and has an empty table. After two shares are registered and a deposit is made, the deposit window stays open, and its status line reads "Elmentve: 2026. 01. 05. – Kp befizetés, 1 000 000,00 Ft". I follow with 25 more deposits of 1000 and a purchase of 100 Tölgyfa at 1000 with a 500 commission. I work the figures out by hand: cash 924 500, portfolio 1 024 500, result -500, and rows for both shares, Béta's with zeros and a blank last price and date. Sorting by the value column must be numeric, so Béta's 0 comes first. The allocation chart has two slices. I then open the ledger sheet in SheetViewer at 900 by 420. The vertical scrollbar must be past zero, the bottom visible row must reach the last data row (row 31: 5 plus 27 minus 1), and the frozen header rows must stay in view. Screenshots go to VANDORIX_UI_SHOTS only if that variable is set.

Finally, expectSoundLayout gains two checks: every window fits inside the screen's available geometry, and windows in "-opened" states are horizontally centred within 4 pixels. The purchase form's disabled controls get tooltips naming the prerequisite, "előbb válasszon a(z) „Részvény” listából" for the button and the Dátum/Enter hint for Text2, and I pin these exact strings. The FormWidget status line and the tooltip logic live elsewhere and need to exist to match.